When several Kys are plugged in, the firmware window only ever shows and updates the first one it finds. For the others it just prints a long paragraph telling the user to use `kyfw update --device GUID` or `kyfw update --all` instead. That pushes anyone with more than one Ky out to the command line.

The window should list every connected Ky with its GUID, serial, version and readiness, and let the user pick one. It should keep that pick even if the Ky is briefly unplugged, and update only the chosen Ky. Labels must also stay readable at large font sizes.

Today the probe thread asks the controller once per round. The answer it builds carries the found flag, the info, the check, the unit, and a count of Kys on the bus. The dialog stores that count in `_kysOnBus`. When the count is above one, `ShowFound` appends a sentence naming the shown Ky's GUID and serial, how many more are connected, and the `kyfw` commands for the rest. The controller underneath is whatever the probe found first, so the Upgrade or Downgrade button can only ever reach that Ky.

The fix begins in the probe. Each round it should enumerate the Ky units on the bus by GUID, select each one on the controller in turn, and return a list of answers rather than a single answer. When no unit matches, I keep one entry under GUID 0, so the "not found" path still has an answer to show. The dialog then decides which answer to show. A static helper returns the answer whose unit GUID equals the user's choice, and otherwise returns the first answer.

I remember the choice as a GUID in `_chosenGuid`, with 0 meaning "the first". I considered the combo box index, since the box already has one. But indices shift as soon as a Ky leaves the bus: unplugging the third of three would silently move the choice onto someone else's Ky. With a GUID, the window falls back to the first Ky while the chosen one is away and returns to it when it comes back, without the user doing anything.

The chooser is a combo box named `kyChooser`, looked up by name. It starts hidden and is probably shown only when more than one Ky is present. Each entry reads GUID, serial, version and state, joined by middle dots. Serial and version show "?" when the Ky could not be read, and the state says "in use" when something holds the node. Rebuilding the list on every probe round must not fire the index-changed handler in a way that overwrites `_chosenGuid` with whatever index happens to be current. I need to guard that inside `ShowChoice`. The hint sentence and `_kysOnBus` go away, which also tidies the header comments that had run together.

The tests change to match. The existing attach-and-remove test no longer adds a second Ky. It now expects the short sentence ending in "to Ky:". A new test starts with three Kys at 1-5, 2-6 and 3-0 and checks four steps. Initially the first Ky is shown and selected. After picking the third, the window shows a Downgrade for KY3. After unplugging KY3, the first Ky is shown, the list has two entries, and index 0 is selected. After replugging KY3, it is listed again and chosen again. At each step the test compares the shown text prefix plus every entry's exact text, together with the current index. Finally it clicks the button through the downgrade and requires that only the third Ky was programmed: a count of 2 for it, and 0 for the other two. The separate downgrade test no longer checks the full shown text, because the new test covers the Downgrade prefix.

Since long sentences and a new row now share the window, I also want a guard against clipped text. In the in-use test I set a 40-point font and require every label to be at least as tall as its `heightForWidth` at its current width.